When a run writing a private key is killed, a copy left under a temporary name is only cleaned up by the next write of that key, or by a start that looks in the key's usual folder. Keys kept elsewhere can keep a stray copy indefinitely. Such leftovers should be removed wherever the key lives.

Today reserve() creates the replacement for path_ with FileReplacement::create at mode 0600, beside the key and unnamed while the key pair is made. The comment says that where the file system has no unnamed files, a marked temporary file is used instead. That file is removed by the next write of the same key, or by a start scanning the key's usual folder, once this run has ended. Keys written to a non-default path fall outside that scan, so a kill can leave a copy behind. The comment also speaks only of the no-unnamed-files case, while a kill at the commit itself can leave a named temporary too.

I prefer recording each such temporary name in a journal over widening the folder scan, since a scan cannot know every folder a key was written to. The next write of the key or the next start then removes recorded leftovers wherever they are, but only after the recording run has ended. The comment in reserve() has to say this. The real logic, writing and reading the journal and cleaning up at start, probably sits in FileReplacement and start-up code, which still need a look. A test should kill a run at the commit for a key outside the usual folder, then check that the next start removes the temporary while a live run's temporary is left alone.